The screenshot suite has no picture of the general item dialog (FYN10400), which opens from the result simulation (FYN10300) when the tax line is opened. We need a test that drives the real path to that dialog and photographs it with the branch's taxes and March selected. The dialog should also look right in the picture, with all twelve months visible under the items.

The QtScreenshots fixture opens a screen, loads the budget, and photographs each form as it appears. It can run a `prepare` hook keyed by the form code before the picture is taken. To reach FYN10400, I click `sbtSimulaRes` on `frmCalcOrcaOper`, which opens the result simulation. In that form's hook I click `btnImposto`. The catch is that the item dialog runs its own modal loop. If I click from inside the watcher's callback, the FYN10400 hook never gets its turn. So I post the click with a `QTimer::singleShot(0, &watcher, ...)` and dispatch it through `app`, so it fires after the watcher returns. In the FYN10400 hook I find `dbgItens`, focus it, and click cell (2, 1) to select March. I use `Find` and not a direct member, probably because in `TfrmSimulGeral` `dbgItens` is reassigned to `dbgMeses`. The test asserts that the button is enabled first, then expects "FYN10400" to be in `written`.

For the picture to be worth keeping, the dialog needs changes. I enlarge it to 780×680 and move `panMeses` and `panRodape` so twelve months fit under the items. I give the monthly values a display format, centre the month, and narrow the tax column slightly. I also register the client datasets by name so the fixture can probably reach them.